When I remove a cost centre or job from an account's grid and save, its base plan and budgets should go with it. If it is in use, I should first be asked, and told what it holds. The same removal on the other flagged accounts of the year should clear only the splits that are empty there, and tell me which ones stayed. Otherwise removed splits probably leave data behind, or lose it without warning.

Today CancellaCdcComm removes a split deleted from the grid from every other flagged account of the year. Nothing visible handles the account being saved: its base plan and budgets for that split are probably left in place. I will add TogliCentriRimossi and call it from OnOkTransaction in EDIT mode only, before the alignment question. At save time it compares the splits stored for the account (Kvz_CentriDelConto) with the grid rows. A split matches on type plus a case-insensitive code. I prefer checking at save over acting on each grid deletion, because the user can still cancel the edit. I will decide "in use" with Kvz_CentriInUso, the same check the symbol and rebuild documents now use, so all three agree.

Splits with nothing in them go silently. Each split in use gets its own question, defaulting to No, and No aborts the save. When budgets are involved, other budget writers are kept out, and a busy lock refuses the save with a reason. The CancellaCdcComm comment needs updating to say that in-use splits on other accounts stay. Tests should cover an empty removal deleting without a prompt, No keeping the save aborted, and Yes removing the plan, budgets and financial budgets and adjusting the upper levels.